Several spots in the test harness and in the application constructor are laid out in ways the project's formatter would not produce. These include the backend entry, the replacements list and a few long service calls. Formatting checks flag them, and they make reviews noisier. The code should match the formatter's output, with no change in behaviour.

In the test harness, the backend entry for "test" is packed onto one long line holding the name, the false flag and the description lambda. The replacements list is wrapped three names per row with padding for alignment. These wraps are not what the formatter emits with the current column limit and bin-packing settings, so a format check fails or rewrites them. I can fix this by re-running the formatter. The backend entry then gets one argument per line. The replacements list fills rows of four: preferences, notifications, loginItem, telemetry, then spaceOrder, accessibility, settings, automation, then the last two automation entries. The pointers, their order and the repeated automation entries stay exactly as they are.

The application constructor has the same kind of drift. The serviceOr calls and the ApplicationRuntime construction need rewrapping. The monitors argument can move up onto the line that ends with *runtime_. None of this changes the code's meaning. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.